Today a log's download is entered in the site archive as soon as the download begins, and its Last index is written by a separate, later call. So a pass that fails midway, for example with the disk full for a moment or the call dropped, can leave the archive claiming a download whose .bin was not kept, or with a Last that does not match how far the records came. The archive should record a log's download, its file and its Last together, in one write, once the outcome is known. A download that reached no record must leave Last unchanged. Callers also need to read a log's count and Last without writing anything.

Right now LogArchive has BeginLogDownload(name, file, date). It returns the log's Count and Last as they stood and bumps the entry on disk straight away. Later WriteLast(name, index) stores the new Last. On the machine side, Scrivi_Last calls archive_->WriteLast(CurrentLogName_, index). Between those two writes the archive already shows a download. If the pass fails before the second write, that entry stays. For the disk-full case I want the log to keep its Last and to leave neither its .bin nor a download in the archive, and the two-step API cannot give that.

So I want one call, RecordLogDownload(name, file, date, last), that writes the download entry and the Last together and returns the Count and Last as they were before. The last argument is a std::optional<uint32_t>. When it is empty, the download reached no record and Last stays as it is. Folding the two writes into one is better than keeping WriteLast and rolling back BeginLogDownload on failure. A rollback is itself a write that can fail, for example with the disk full, and it would leave callers to sequence everything correctly. The machine still needs Count and Last before it starts asking for records, so I also want ReadLogDownload(name), which only reads. It must return nothing when the log's numbers are damaged, which is the same condition under which RecordLogDownload refuses to write.

The index handed to the record step comes from the job's end. For a transfer that ended early, the machine works out where it stopped with StoppedAt(askedFrom, indexReached, lastRecord). If no record came, or the index reached is 0, the result is nothing. Otherwise the records count on from the asked-from index, or from 0 when the asked-from index lies past the index the first packet gave, because the log was started anew. The sum is capped at indexReached, and the arithmetic is done in 64 bits so it cannot wrap. Scrivi_Last goes away. Chiudi_File_Dwl should drop the files of a log in hand instead of only closing the conversion, so a failed log does not leave a half-written .bin behind.

There is an edge case with the recording client's lastRecords. A job that the link drops before its first poll reply must report 0, not the records of the log before it. The same holds for a call that ends before a remote stream starts. This probably means the per-job record count has to be reset when a job is taken, not only when it starts.

In the archive tests, the pair of calls becomes one. The new-archive case records 4294967294 on the first download, then records a second download with no index and checks that Last is still 4294967294 and that Count moved to 1. The Windows-written archive case records 81 in one call and expects the file rewritten in place with CRLF kept. The failing-write case expects RecordLogDownload to report failure. The damaged-number case should check that ReadLogDownload has a value exactly when the number was read, and that recording with no index still fails on a damaged entry. The CreateEmptyFile test no longer belongs among these archive tests. I still need to check where that helper lives now and whether it is still used.

Elsewhere, the job and stream tests should check lastRecords for NextLog and OffLine ends. They should also check that a stream cut midway reports the same last index as the final "received & saved records" line, and that this index is below the log's end.